When a child process is started with its standard input on a terminal, its standard output and error still go to the separate descriptors. A program run this way sees a terminal for input but pipes for output. It should be possible to run it as in a keyboard session, with all three streams on the terminal, so that programs that check whether their output is a terminal behave as they would interactively.

Today exec_child calls setsid when stdin_mode is StdinMode::terminal, then dups `in` onto standard input, `out` onto standard output and `err` onto standard error. After that it makes standard input the controlling terminal with TIOCSCTTY. So even in terminal mode only descriptor 0 is the terminal, and output is captured through whatever `out` and `err` are. Some callers want output on the terminal too, which is what a real session looks like. I'm adding an output_to_terminal field to ProcessOptions, defaulting to false so existing callers keep today's wiring. When it is set together with terminal stdin, `in` (the terminal descriptor) goes onto standard output and standard error as well. Reusing `in` is simpler than having the caller pass the terminal three times, and it keeps both conditions in one flag.

The flag means nothing without terminal stdin. In that case `out` and `err` are used as before. In the all-on-terminal case the parent's `out` and `err` descriptors probably receive nothing. Whatever reads them, and the code that reads output from the terminal side (the Output::terminal path), still needs a look to make sure it collects the output and does not wait forever on an empty pipe. A test should run a child that checks isatty on descriptors 1 and 2, both with and without the flag. It should also confirm that the flag alone leaves the bytes mode unchanged.